Two editing gaps. When I paste a block that reaches past the last row or column, whatever does not fit is silently dropped, so I lose data and have to add rows or columns and paste again. Instead the grid should grow to hold everything pasted, and one undo should take back both the growth and the texts. Also, in view mode Undo and Redo do nothing at all, even though sorting and moving columns happen there. View mode should let me undo and redo those, but never change a cell's text, which stays an edit-mode matter.

Today PasteCells refuses to run in view mode or during a file operation. Otherwise it hands the clipboard rows to Editor.SetCells at the selection's Left and Top, and repaints if anything changed. SetCells only writes inside the current grid, so any text past the last row or column is lost. The existing history test even records this: it pastes a row with a "cut off" second text and a third row "beyond the last row", and expects neither to show up. Undo and Redo simply return in view mode. That also blocks undoing the sorts and column moves, which only happen in view mode.

For paste, I want to work out how far the block reaches before writing. The block is as tall as the number of rows and as wide as its widest row, since clipboard rows can be ragged. If that reaches past RowCount or ColCount, I add the missing rows at the end with Editor.InsertRows and the missing columns with Editor.AddCols, then call SetCells. All three go between Editor.BeginGroup and EndGroup, so one Undo reverts the texts and the growth together, and one Redo restores both. I could grow the grid directly instead of through the editor. But then undo would leave empty extra rows behind, and the modified flag would not come back clean. I also clamp Left and Top to at least 1 so a selection touching the header row or column does not paste into headers. I compute the needed extent in 64-bit, because a huge clipboard added to a large index could overflow int.

When the grid grows, the row and column headers have to be renumbered, and the platform needs GridChanged rather than a plain Repaint, since the dimensions changed. If nothing grew, the old repaint-on-change behaviour stays.

For view mode, the rule is that anything that keeps every cell's text may be undone there. That covers sorts, moved columns, and probably rows appended in edit mode. An edit's texts may not be undone. So Undo should run in view mode only when the editor reports that the next step keeps the texts (UndoKeepsTexts). Redo needs the matching check, so that a redo which would bring back an edit also waits for edit mode. The file-operation guard stays in both.

Other changes follow from this. The history test's paste case must stop relying on dropped texts, so I shrink it to a paste that fits the selection. The Qt main-window clipboard test has to expect a fourth column holding "cut off" instead of the old column count of 3.

The new paste test should cover four cases on a 2×2 data grid: two rows pasted onto the last row, three columns pasted from the last column, growth both ways at once with ragged rows, and a paste that fits inside. Each case checks the cells, that the headers are numbered in sequence, and that FGridModified is set. Then one Undo should give back the original cells with the flag cleared, and Redo should restore the result. The view-mode test should make an edit in edit mode, switch to view, sort, and move a column. Then it undoes the move and the sort, and checks that a third undo leaves the edit alone. Redo should bring back the sort and the move. The grid should stay modified throughout, because the edit is still there. Finally, after undoing back to the start in edit mode, a Redo in view mode must not bring the edit back.